The qnctl benchmark only times the earlier command (paced default versus --fast). It never times a shading table read, which at 6,147 exchanges is the longest transfer we do. I want the benchmark to report how --fast does on a shading read against the wire time. Default mode takes over two minutes there, so it should run only when asked for by an argument.

Right now main runs one command twice through `measure`, once paced and once with --fast. It prints the paced run against its floor and the fast run against the floor's wireMs, then returns. Nothing covers the shading tables, and that is where pacing costs the most. I'll set the simulator's SDM value to 1, probably so a shading read goes through. Then I'll build a shading argument list: --force, shading, read, and a CSV path under the temp folder. I'll measure it with `link` plus --fast and print the exchange count, the elapsed time and the ratio to wireMs.

The paced shading run takes over two minutes, so running it every time would make the benchmark a chore. I'll gate it on argv[1] being "shading", checking argc > 1 first. When it runs, it reports the ratio to its floor Total() and how much faster --fast is. The same `measure`/`floor` fields are used in both parts, so the output lines stay comparable. I still need to check that the simulator really serves about 6,147 exchanges for a shading read, and that --force is needed to overwrite or skip a prompt.